Writing a large non-interlaced PNG currently needs the whole picture's image data in memory at once. That hurts when a picture arrives in horizontal strips and is too big to hold whole. It should be possible to feed the writer bands of any height and get exactly the bytes, chunks included, that writing the picture in one go would give. Pictures that mix photographic noise and flat areas should still pack well. Giving too few rows must be reported as an error and leave the caller's output buffer as it was.

Today the direct writer filters each row with the adaptive minimum-sum choice and lets the filtered image data grow row by row between bands. It then compresses everything in one libdeflate call at level 2. Bands therefore save nothing: the full filtered picture sits in memory until the end. libdeflate offers one-call compression, which is fine for the colour profile, so I would probably keep it there. For the image data I want a compressor that takes rows as they come, which is zlib's stream interface. Each row then goes out once it is filtered, and only the previous row has to stay.

Moving to zlib raises the question of the level. A single level everywhere is the obvious choice, but photographs and drawings want different things. On noise, long matches are rarely found and run-length matching is both fast and compact. On flat areas and screenshots, level 6's search pays off. So I decide per group of 64 rows of the picture, using the filtered bytes: where more than half of them are zero, use level 6, otherwise run-length only. Unfiltered rows, such as palette and sub-byte images, always use level 6. The important rule is that the groups are counted from the top of the picture, not from band boundaries. That is what makes the output independent of how the caller slices the picture. It also means the writer must buffer up to one group of filtered rows before deciding, which is bounded and small.

Edge cases the test has to exercise follow from this. Band heights that do not divide 64 (50, 599), a height equal to the group (64), and single-row bands all have to give identical bytes. With 599-row bands on a 600-row picture, the last band is a single row. The data must exceed what one IDAT chunk holds, so that chunk splitting happens in the streaming path and matches the whole write. I check that the whole file has at least two IDAT chunks by walking the chunk lengths after the signature. The writer appends to the caller's vector rather than replacing it, so I start the vector with a sentinel byte and compare only what follows it. An ICC profile is set on every band so the iCCP chunk is part of the comparison. If Finish sees fewer rows than Begin announced, it must fail and remove anything it appended.

For the picture I want rows that switch kinds of packing: noise, then a flat region with regular edges, then noise again. The flat region spans a quarter to a half of the height. On 600 rows that is 150 to 300, which does not line up with the 64-row groups. Some groups therefore straddle the boundary, which tests the zero-fraction decision on mixed input. A fixed-seed generator keeps it reproducible. I also add this picture to the existing round-trip cases, so the decoders agree with the pixels.

Elsewhere, the comments describing direct writing and the size comparison with ImageMagick need updating to the new behaviour. The metadata rewriter currently parses a PNG into chunks and rebuilds the whole file. That copies all the image data, defeating the point for large files. It should instead insert the new chunks before the first IDAT in place, drop superseded chunks, and fix the CRCs. It should do the one step that can fail for memory first, so a failure leaves the file unchanged. That calls for a chunk parser that reports offsets and skips copying IDAT data, and an append helper in place of the whole-file builder.

The test pins down byte equality against an ordinary whole encode for every band height, the multi-IDAT case, and the failure with the output left unchanged.